A manifest from the service can carry a display name, profile folder or track path with a newline or other control character. That breaks the drive's playlist, which needs exactly one line per track. Such manifests should fail to decode, and the error text should show the offending name in full on one line. Unknown keys in a reply should also not cost memory while it is parsed.

Today decodeManifest rejects a name only when it could escape its folder on disk. For display names the only bar is NUL, and relative paths also reject empty, "." and ".." components. A "\n" or "\r" in a track path still gets through and splits a playlist line. A DecodingError that quotes such a name then runs onto several lines itself. I'll widen the rule in PathSafety from NUL to every control character, U+0000–U+001F and U+007F. Any message naming a bad value goes through the JSON-style quoting, so it shows everything escaped rather than cut at a NUL or broken at a newline. Separately, the decoder should parse with a Shape that names only the keys each record reads, so unknown members are dropped as they are read.

This header's comment has to state both promises. The fuzz target should pin down three things: no decoded name holds a control byte, the playlist's newline count equals the track count plus one, and every failure's text is control-free. It should also check that stripping unread members changes nothing, which keeps the shape in line with the decoder.